The POP3 serving benchmark judges our server only by wall-clock time per client session against dovecot. On a shared build machine that clock moves with whatever else is running, so small improvements to how the server sends replies and reads message files are hard to see or trust. I also suspect the way the benchmark waits for the client adds work of its own that gets counted as the server's. I want our runs to also report how much CPU our server spends per session, and the waiting itself should not make the server look slower.

Today `RunClient` starts the Python client and then calls `platform::WaitUntil` with a predicate that checks whether the client process has stopped, with a limit of 600000 ms. Our server lives on the same thread and is driven by whatever event processing that wait does. `Session` carries only `ok`, `seconds`, `count` and `octets`, and `ServeOurs` reports totals through `Report` plus the `vs_dovecot` and `rate_vs_dovecot` ratios. The only measure of our own work is the client's clock, which other jobs on the same machine disturb.

I want a figure that those jobs barely touch: the CPU time of the thread that runs our server. I'll read it with `getrusage(RUSAGE_THREAD)` and add user and system time, converting each `timeval` to seconds. I prefer the thread's usage to `RUSAGE_SELF` because it counts only the server's loop and leaves out any other threads in the process. The client is a separate process, so it is excluded either way. I take the starting reading after `waitForStarted` and the ending reading once the client has finished. The difference goes into a new `cpuSeconds` field of `Session`. `ServeOurs` adds it up across iterations and reports `server_cpu_ms` as milliseconds per iteration. I update the header comment to describe the new counter. Dovecot runs in its own processes, so this figure only makes sense for our server.

Once CPU time is the measure, the wait itself matters. A helper that re-checks the client's state after every event it processes is probably spending that checking on this same thread, and it would be counted as the server's work. So I'll run a plain `QEventLoop` instead, which is how the program's own loop drives the server. It quits on `QProcess::finished`, and a `QTimer::singleShot` keeps the same 600000 ms limit. The client may already have exited between `waitForStarted` and the loop starting, and then `finished` might never reach the loop. So I only call `exec()` if the client is not yet `NotRunning`. After a timeout, the existing checks on `exitCode` and the three output fields still decide whether the session was good.

The change needs `<sys/resource.h>`, `<QEventLoop>` and `<QTimer>`. The per-iteration average divides by `state.iterations()`, which is nonzero after the timing loop has run. I still need to check how failed sessions are handled between the client run and `SetIterationTime`, because their CPU time is added to the total alongside the good ones. The new `sendNow` path in the socket code and the move from `fread` to `read` in the file piece are probably what this counter is meant to make visible.

This is a benchmark, not a unit test, so there is nothing to assert in the usual way. Checking it means running the serving benchmarks and confirming that `server_cpu_ms` appears only for our runs. It should be comfortably below the per-session wall time, and it should stay steadier across repeated runs on a busy machine than `vs_dovecot` does.